The shared workfiles test header has grown into a grab bag. Every test that includes it pulls in directory scanning and the sample GLH writer, plus helpers that only one or two tests use. The opener test also packs open modes, existence checks, test-case result lookup and history naming into one file, and several lines run past the project's column limit. I want the shared header to carry only what is truly shared, with each test file keeping its own special helpers and includes. The opener test should cover open modes and fallbacks only, and it should be formatted to the project's style.

Today the opener test gets its directory counting from the shared fixture header, through `workfiles_test::directory_entries`. That header includes `<dirent.h>`, `<algorithm>` and `samplegen/glh_writer.h`, and it also defines `document` and `write_demo_index`. So every workfiles test compiles against dirent and the GLH writer even when it uses neither. The opener test relies on the header for the writer too: it has `using sorvi_sample::GlhWriter` and builds `GlhTextDocumentContent` values in its local `lines`, but never includes the writer header itself.

I plan to move the directory count into this file as a small inline function. It opens the directory and counts entries other than "." and "..", closes the handle, and returns -1 when the directory cannot be opened. This keeps the existing behaviour of the check in ModesAndFallbacks. A missing directory gives a value that never matches the expected zero or one, and after the handle is reset, the sum over the work directory and TMPDIR has to return to the starting count. I will add `<dirent.h>` and the GLH writer header here so the file stands on its own once the shared header drops them. The other choice would be to keep the helper shared under a more focused header. Only this test counts entries, though, so a local copy is simpler.

In the loop, I will build the work path and the GLH path as named strings before calling `open_work_file`. Today the call writes `work(...).c_str()` inside a conditional expression. The temporaries last until the end of the call, so this is legal, but the call is hard to read and wraps badly. Named strings also make the empty-GLH case plain: an empty `glh` passes nullptr, and an empty `path` still passes an empty C string, the same as before. I will give the repeated "plain plain_only.stb\n" text its own constant, as `plain` already does for demo_2.sif, and rewrap the long rows to the column limit.

The existence test, the test-case result test and the history-name test will leave this file. They cover `work_file_exists`, `open_test_case_work_file` and `policy_history_name`, which are separate entry points from the open-mode table. I still need to check that their coverage lives somewhere suitable, so that nothing is lost. Those tests, especially the test-case result one, rely on `GlhWriter` and on `other(...)`, so wherever they go must include what they need.

Other files change for the same reason. The registry test drops its own `report` formatter and `loaded` helper and uses `workfiles_test::reported` instead. It also drops `src`, which only forwarded to `other`, and some of its rows are rewrapped. The Sf1 reader test's `read_dump` loses the unused `known` and `glh` parameters, passes nullptr for the GLH, and has its lines rewrapped. The shared header loses the dirent, algorithm and GLH-writer includes and the `document` and `write_demo_index` helpers. Before removing them, I need to search every test that includes the header and confirm none of them still calls `document` or `write_demo_index` or uses the writer without its own include. Otherwise the build breaks far from this change.

The test should still pin down the same things for each row: the "source file-status repository-status text" string, whether the handle counts as open, and where a temporary copy appears. A copy goes in the work directory for a plain name and in TMPDIR when the path holds a slash, and it is named after the dataset or the file stem. The copy must also disappear when the handle is released. The existing rows already cover the unsupported mode 7, the missing and bogus GLH files, and the overlong name, so I will keep them unchanged.